The MigrateV02 test fails on Windows because its folder name contains '?', which Windows does not allow in file names. The test should still run there and still check that a folder whose name is full of URI-special characters is attached read-only.

Today the test builds the folder path from a plain narrow string literal holding Japanese text, a space, '#', '?', '=', '%' and '&', and calls create_directories without checking the result. On Windows a narrow literal is probably read in the active code page rather than UTF-8, so the name may come out garbled. The '?' also cannot be created at all, so the throwing overload aborts the test. I'll build the name with fs::path from a u8 literal so the characters reach the file system intact. I'll also try the error_code overload first, and if it fails, fall back to the same name with a space in place of '?'.

I prefer this to dropping '?' everywhere. Where the platform allows it, the full name still exercises URI encoding of '?', which the read-only URI test cares about. The fallback keeps '#', '%', '&' and '=', so the encoding of those is still covered on Windows. The fallback call uses the throwing overload, so a real failure there still stops the test.